Two manual windows behave differently from what users expect. In the consortium window, whose table has no key, two rows that are identical in every column cannot be edited: saving fails with "Erro ao Gravar o Regitro!!!" and the edit stays pending, so the duplicate can never be corrected. Saving should change exactly one of the two rows and leave the other as it was. The "03 - Banco não Oficial" window shows its save and delete results as plain messages without icons, and the delete text lacks its accent. It should show them the way every other window does, as information messages, reading "Registro Excluído com Sucesso!!!".

Today, when the consortium window applies an alteration to a table with no key, the dataset finds the row by comparing all of its values. If two rows match, the update would touch both, so the dataset counts that as a failed row. The window then reports the save error, keeps the edit open and keeps the typed "999999". The current test pins that: both '510340' rows with a null end date survive, and "Cancelar" is the only way out. For a table without a key, where identical rows are legitimate data, this is a dead end for the user.

I don't want to drop the "a row found twice is a failure" rule everywhere. For keyed tables it still catches real mismatches. So I'm making it opt-in on the dataset: a mode where equal rows are allowed. In that mode the generated UPDATE or DELETE is limited to one row with " ROWS 1", but only when every destination column, blobs included, is already part of the comparison. Otherwise the limit could pick a row that differs in some column left out of the comparison. For the same reason blobs, which are normally skipped in the WHERE, are compared as text in this mode, so two rows that differ only in a blob are still told apart. A dataset-level test on a keyless table with a text blob should check both sides: without the mode, deleting one of two equal rows is still an error; with it, the row differing only in its blob is the one deleted, and one of the two equal rows is altered while the other stays.

The consortium window probably needs to turn this mode on in its descriptor, and that still needs a check. Its test should then expect "Registro Gravado com Sucesso!!!". After the save the window should be back in navigation, with exactly one row still '510340' with a null end date, exactly one row '999999' with DATAFIM '2012-12-31', no transaction left open and no pending changes in the dataset. The old steps that close with "Cancelar" and check that the edit box falls back to "510340" no longer apply. The comment above that block should describe the new outcome.

The bank window's descriptor currently marks its messages as simple, which is why its save result comes through as a custom message kind rather than with an icon. I'm removing that flag so the window's results go through the same path as the other windows, while keeping its own error wording, and I'm correcting the deletion text to "Registro Excluído com Sucesso!!!". In its test, the save should now assert MsgKind::Information, and the deletion should assert the accented text and the Information kind too. I'll rename the test so its name says the results are shown like the other windows' rather than as plain messages.

Edge cases to keep in mind: a null value still yields "IS NULL" even for a blob. The row limit must never be added when a destination column is outside the comparison, because then equal-looking rows aren't actually equal.